Pressing "Search Reset" while a long dictionary search is still running leaves the window in a broken state. The reset empties the results list and marks the window as idle, but the old scan keeps going and refills the list. Because the window now looks idle, a click on the grid can start a second search inside the first one, and a toolbar key can change the tool under it. After a reset, the running scan should stop at its next line, and clicks, keys and menu commands should be ignored until it has actually returned. After that, the window should work normally again.

Every handler in this window that ignores input while busy decides so by testing flags_.BusyCounter. That applies to the status-bar panel click, Estesa and Accorcia, the toolbar, selectTool, the file menu items, Copyright, Form_Unload, and the grid and list handlers. ResErr_Click only builds a SearchContext and hands off to korvel::ResErr_Click. That call probably clears the list and brings BusyCounter back to zero, since the test I have in mind expects zero right after the reset. The scan, though, yields to the event loop as it reads lines and is still on the stack beneath that event loop. Once BusyCounter reads zero, every guard lets input through. A grid click then runs searchPattern nested inside the old scan, and the old scan carries on filling a list that was just emptied.

BusyCounter alone cannot answer the question "is a scan still on the stack?", because the reset is allowed to zero it. I don't want to change the reset so it leaves BusyCounter alone. The reset is meant to free the window from a counter that has got stuck, and that behaviour should stay. So I'll count separately how many handler-started scans are still running. The count is scanDepth_, and an RAII guard raises and lowers it around searchPattern and crossPromptClick in Peri_Click, and around the refinement commands. Using a scope object means the count comes back down on every path out, including an early return after an abort. A new busy() combines both conditions, and every existing BusyCounter test in the handlers switches to it. That rewrite is mechanical, and it keeps the condition in one place so no guard can drift out of step with the rest.

Blocking input is not enough, because the old scan would still read the rest of the dictionary into a list the user just cleared. So ResErr_Click, once the korvel call returns, sets flags_.abortRequest when scanDepth_ is above zero. The scan then stops at its next line through the same path the Stb1 panel abort already uses. I set the flag only when a scan is actually live. Otherwise a stray abort request would sit there and cut short the next search at its first line.

Command1_Click and Command2_Click need separate care. They are themselves scans, and they probably run while BusyCounter is positive as part of the normal flow, so I can't simply put busy() at the top. What I can rule out is the case where a scan is on the stack but BusyCounter is at or below zero. That is exactly the state after a reset, so they return early then, and otherwise they open their own scope. The header needs scanDepth_ initialised to 0, plus busy() as a public const method so tests can read it.

Edge cases: a reset pressed when no scan is running must behave as it did before, with no abort request set and busy() false afterwards. Nested scans have to unwind the count exactly. The abort request has to be used up by the scan it stops, so a later click searches in full.

The test should build a large dictionary of five-letter words ending in A and set yieldStride to 1 so the scan yields on every line. It should start an Estesa search on ????A and trigger the reset from a zero-interval timer after a number of passes. Right after the reset it should check that BusyCounter is zero but busy() is still true. Inside the same tick, a cell click and a tool key should have no effect. Once the outer click returns, the test should check that busy() is false, the tool is still 1, abortRequest is back to 0, panel 3 reads " Abort! ", and the list holds fewer entries than the dictionary. Finally, a fresh click with Estesa toggled off should give the full result again, which is 50 entries. The long-list generator used by abortLongScan becomes a shared helper so both tests can use it.